The window-surfaces class exposes everything it builds as public, writable data members: the DirectDraw object, the primary, buffer and map surfaces, the clipper, every sprite sheet surface and cell table, and the device contexts. Any code holding a view can reassign or reset them, so nothing stops a stray caller from swapping out a sheet behind the drawing code's back. The wanted outcome is that outside code can only read these objects, while the class's own setup routines and the drawing classes derived from it can still build and replace them. The test view in this file has to keep working under that rule.

Today the base class declares `dd`, `primary_surface`, `buffer_surface`, `map_surface`, `dd_clipper`, the long run of sheet surfaces, `tile_outline_sprite`, `yellow_tile_outline_sprite`, the sprite arrays and the device contexts as plain public members. This file's `TestView` assigns straight into them. Its constructor sets `dd` with a `make_shared<DirectDraw>(display)`. The local `sheet` lambda takes a `SurfaceRef&` and a `Ref<SPRITE_ARRAY>*` and fills them for each sheet id. The reset helper calls `map_surface->blt_color_fill`, and `map_cell` reads pixels off `map_surface`.

The base class is moving to read-only accessors named after the old members, such as `dd()`, `map_surface()` and `tile_surface()`. Each returns a const reference to a trailing-underscore member. Because the accessors take over the bare names, every use of the bare names in this file now refers to a member function. `dd->create_surface` would try to apply `->` to a function, and `sheet(tile_sheet, tile_surface, &tile_sprite_array)` would pass a member function where a `SurfaceRef&` is expected. Neither compiles. This file therefore has to switch to the underscored members.

I considered going through the accessors here, since reads like `map_surface()->format()` would work. The writes can't, because the getters hand back const references, and the `sheet` lambda needs non-const lvalues to fill in. `TestView` derives from the view class, which is the case the new comment names: derived drawing classes are allowed to change these members. So it writes the protected backing members directly. I'll use the underscored names for the reads in `map_cell` and the reset helper too, so the file is consistent, and because the class owns that state. Adding setters would only reopen the mutability the change is meant to close.

Each substitution has to be exact. `tile_outline_sprite_` and `yellow_tile_outline_sprite_` are assigned `SPRITE::make(128, 64, 0, 0)` directly, not through the lambda. The four sheets passed with `nullptr` for their array stay that way: unit mirrored, outline, yellow outline and the mirrored 3D flag sheet. The `names[surface.get()]` bookkeeping inside the lambda keys on the surface object, so it is unaffected. The default `game` rect of {9, 45, 841, 621} and the 1024×768×32 display stay as they are. The `initialize_*` calls keep their names, since only data members are renamed.

Other code changes alongside this. The bench view does the same renaming in its constructor and its own `sheet` helper. The sheet table's `GRID` and `LAYER` macros now build member pointers from `name##_surface_` and `name##_sprite_array_`, which requires those members to be reachable from `WindowSurfaces::Sheet`. I still need to check that the backing members are protected rather than private, since `TestView` and `BenchView` are derived classes, not friends. I also need to check whether `current_sprite_surface`, `current_sprite_array` and the bitmap handles get the same treatment, and whether any other tests or drawing code still use the bare names.

No behaviour changes, so existing tests are the measure. They should still build every sheet with the same dimensions, clear the map surface to 0 on reset, and decode map cells from `map_surface_` pixels as before. A compile-level check that outside code cannot assign to `view.map_surface()` would pin down the new guarantee. The existing rendering tests cover that the rename changed nothing visible.